A restore that the host delivers on its own thread is saved wrongly if the host asks for state again before the message thread has applied it. The live tree still holds the old state while the parameters and Gestures already hold the new one, so the save mixes two states. A restore overtaken by a later one on the message thread also stays flagged as waiting. Saves should always carry one consistent state.

Today `HostThreadState` hands out only `latestCopy`, which returns either the waiting restore or the last published tree. `restoreFinished` clears the waiting restore only when `waitingGeneration == generation`. So when a restore on the message thread overtakes an older host-thread restore, the older one is never given up and keeps being reported as waiting. I am changing that test to `<=`, so finishing a generation also gives up any restore that waits from before it. The header comment has to say so.

The processor also needs the waiting tree on the message thread, so it can finish a pending host-thread restore before `getStateInformation` copies the live tree, and in the preset manager's pre-save callback. Probably the processor's completion step uses this. For that I am adding `waitingRestoreCopy`: a deep copy under the lock, and only when the waiting restore is still valid and its generation equals `newestRestore`; otherwise an invalid tree. Asking for the generation exactly stops a stale restore from being applied after a newer one. Tests should cover three cases: a save between a host-thread restore and its message-thread delivery, an overtaken restore being cleared, and a non-matching generation giving an invalid tree.